The monitor keeps live charts and per-process energy, but it does not learn anything over time. Users want it to notice unusual behaviour as it happens, track usage per app, and keep that usage in the history. Then findings, per-app profiles and advice can come from real data.

Right now Store::apply pushes each snapshot into the live histories and records energy per process. It also calls record() when there is CPU data and saves the day every 60th tick. Nothing sums usage per app, and nothing looks at the tick as a whole to produce findings. So apply needs three new steps. It adds this tick's processes to running per-app sums. It feeds the insight engine the tick's inputs: time, total CPU, memory pressure, combined disk read and write bytes, the process list and the frontmost pid. It then hands the findings back through handle(). It also notes which app is in front.

I write the app sums on the same 60-tick cadence as saveDay rather than on every tick, so the history writes stay batched. Shutdown flushes them too, so nothing is lost. The insight step runs on every tick, even when s.cpu is missing; in that case it reads whatever cpu_.total holds. A test should check that the app sums reach the history exactly on tick multiples of 60 and on shutdown. It should also check that findings from a tick reach findings().